When the window exports to a FIFO, two problems remain. A program that opens the FIFO but never reads from it leaves the window frozen and unanswering for as long as that program stays. A reader that takes the start of the export and then exits sends SIGPIPE, which kills the window and loses every record it held. There is a third, smaller problem: opening a socket path is reported as "no program reads from it" when it should keep the system's own reason. The window must always go on running and say why the export failed. The command line must keep waiting as it does now.

In the OpenedFile case, the constructor currently opens the destination with O_NONBLOCK only when fifoWithoutReader is Refuse. If that open fails with ENXIO, it reports "no program reads from it". If it succeeds, it clears O_NONBLOCK, so flushDirect writes with plain blocking writes. A reader that has the FIFO open but never drains it therefore blocks write() forever, and the window stops. ENXIO also has more than one cause: opening a Unix socket gives the same errno, so any ENXIO is currently called a reader-less FIFO.

I keep the descriptor non-blocking where the wait is meant to be bounded, and I store that choice in a new member, boundedWait_. In flushDirect, an EAGAIN under a bounded wait leads to a poll for POLLOUT with a 5000 ms limit, retried on EINTR. If poll times out, the export fails with "the program reading it took nothing for 5 s". If the descriptor becomes writable, or poll reports an error or hangup, the loop simply goes round again. A reader that has gone away then makes the next write fail with EPIPE, and the existing fail() path turns that into the system's message. Another option is a blocking write with an alarm or a separate writer thread, but that is much heavier. A single poll timeout matches the loop that already exists. The timer restarts whenever the reader takes something, so a slow reader that keeps draining is never given up.

For the ENXIO case I save errno right away, because stat would overwrite it. I only use the FIFO wording when stat says the path really is a FIFO; otherwise I call fail(error). EPIPE is only useful if SIGPIPE does not end the process. That belongs to the window, which must ignore SIGPIPE. The command line keeps the Wait behaviour and does not take the bounded path. The header comment on FifoWithoutReader should describe the 5 s limit, and the comment on the new member should say that a reader that takes nothing for long is given up.

Tests should cover four things. First, a socket path under Refuse keeps "No such device or address". Second, a FIFO that is opened and never read, written with more than the pipe holds, fails after the limit with the exact new message; a late reader is there so that nothing hangs if the code is wrong. Third, at the window level, a reader that reads a little and then closes leaves the window alive, shows "Broken pipe", and keeps all records. Fourth, the existing test where a reader drains a large write still passes.